When a maze build fails, for example because a word repeats or the words do not fit, the open document loses its current puzzle. Its grid is cleared and its word list is emptied. A failed build should leave the document as it was, including puzzle, settings, picture and saved state, so that the user's work is never lost.

BuildMazeGame stores the chosen size in the document's settings, resizes the picture and then runs the builder. Its contract says that on failure the grid is cleared and the word list emptied. The settings and picture have probably already been touched by then, so a refused input destroys a maze that was built and saved. I want the failure path to change nothing. The cleanest way is probably to check the input and run the builder before writing anything into the document, and only then commit the size, resize the picture and set Grid and Words. Rolling back afterwards would mean snapshotting each piece, and it is easy to miss one. Modified must also stay unchanged on failure.

The header comment has to describe the new contract. The implementation needs the matching reorder. A test should cover both kinds of failure: refusal before the builder (a duplicate word) and refusal by the builder (too many letters for 3 x 3). After each, the test should check that Grid, Words, Settings.Cols, the picture width, the picture's operation count and Modified all match their values before the call.